When an expression produces a floating-point result and it is assigned to a packed decimal field, the stored value should match the host system: the float's exact value cut to 16 decimal places, then fitted to the target's scale. A float field holding negative zero should show as plain "0". Without this, programs that mix float and decimal fields drift from the reference results.

The worked-example table pins expression results for decimal arithmetic, including ROUND_UP, but no case yet puts a float result into a packed field. A double does not carry 0.7 - 0.4 or -81.6 exactly. Storing the shortest repr (-81.6) or the full binary expansion into a 31,23 field would both be wrong. The reference behaviour is to take the double's exact value, truncate it to 16 decimals, and only then apply the target's scale and rounding. So -81.6 lands as -81.59999999999999430000000, and 0.29999999999999993 becomes 0.2999999999999999 and then truncates to 0.29 in a 5,2 field without ROUND_UP. I still need to check how the float-to-decimal path in the evaluator does this conversion today, and probably fix it there.

The second edge is sign. -1 * #PGF1 with PGF1 at zero gives -0.0. The displayed or stored value must be "0", not "-0". So both the conversion and the float field's formatting have to drop the zero's sign.

The test puts all three cases in one function under *DIRECT, because each hinges on exact digits.